The folder-scan test, and the scanner source it exercises, contain lines longer than the column limit our formatter enforces. Examples are single-line for loops, a long list of folder names, and lambdas in the table of change cases. Running the formatter over these files therefore produces churn, and any format check flags them. I want both files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later edits show only real changes. The scanner also still includes the text-normalisation header by a path that has to be corrected.

The test helpers put whole statements on one line. freshListing folds each location's modificationTime into file.mtime with std::max inside a one-line for loop. settle calls ::utimensat on every directory entry in the same style. The RemembersFoldersYetSeesEveryChange test builds its folders from a long braced list of names that includes "é-four", the decomposed "e\xCC\x81-five", ".hidden" and "empty". Its table of change cases pairs descriptions with lambdas written inline. Several of these lines, and some in the scanner itself, run past the formatter's column limit. Nothing is wrong with what they do. They simply are not in the shape the formatter wants.

The cause is formatting alone, so the fix is to apply the formatter's own layout and nothing more. I could tidy further by pulling the long lambdas into named helpers, shortening the folder-name list into a shared constant, or splitting the unchanged computation in FolderScan::scan into separate booleans. I won't do any of that. It would change structure in a step that should be reviewable as pure whitespace, and it would add a second kind of change to one that should carry none. The one real edit travels with this. The scanner source's include of TextNorm.h becomes "text/TextNorm.h" instead of "index/text/TextNorm.h", so the build probably needs that path corrected alongside. I should check that nothing else still uses the old path.

In the scanner, the long expressions get broken at the points the formatter picks. These are the unchanged condition, the fstatat that sets file.mtime from the main file, the std::erase_if over known.folders by generation, and the membersChanged update. The operators and their order must stay exactly as they are. The !added && settled && sameTime chain keeps its short-circuit order. The membersChanged disjunction still compares known.folders.size() with before and known.order.size() with listedCount. In the test, wrapping the for loops leaves each loop's body a single statement, so no braces are needed and scope does not change. The lambda table entries keep their description strings word for word, because these strings presumably label failures.

The edge case I care most about is the folder-name list. It deliberately holds a precomposed "é-four" next to a decomposed e plus U+0301, spelled as explicit \xCC\x81 bytes. Rewrapping must not normalise that literal or alter its bytes, or the test silently stops checking the ordering behaviour the scanner's sort comment describes. The same holds for the raw string literals in uploadRecord and the session.json write, and for the five-second bump in the notes.json touched case.

No new test is needed, since behaviour is meant to be identical. The existing FolderScan tests should pass as they are. Every change case should still drive expectSame against a fresh listing, and settle should still push folder times an hour back. The thing to confirm is that running the formatter over both files afterwards changes nothing, and that the build resolves the new TextNorm.h path.